The crash-report test treats std::terminate as its own way for the process to die, yet it expects exactly what abort() gives: code 0x40000015 and the same log line. That case adds no coverage and probably only weighs on an already time-sensitive suite. The test should cover stack overflow, a crash on another thread, and abort().

Today `OgniModoDiCadereLasciaDumpERiga` runs the helper program once per entry in `cadute`. For each run it checks that a dump matching `BorvanIF-…\.dmp` appears, that the log line is written, and that the exit code is the crash's own. The "terminate" entry expects the same code (0x40000015) and the same text ("interruzione del programma (0x40000015)") as "abort". By default std::terminate ends in abort, so this entry is most likely the abort path run a second time. It costs one more crashing child process and tells me nothing new. I drop the entry instead of giving it a separate expectation, because nothing in the report handles terminate on its own.

The helper's usage line must stop listing `terminate`, and its branch that calls std::terminate goes, along with the `<exception>` include it needed. The comment above the test must now list only stack overflow, a crash on another thread, and abort(). The three remaining cases, with their codes and log lines, stay exactly as they are.